When the fuzz harness finds that saving a project, or saving and reading it back, changes the document, the failure message only says the document changed. That leaves anyone triaging a crash to rerun it and compare everything by hand. The message should name the first thing that differs: which CV and its old and new values, or the decoder family, an output name, or the description. Failures would then be readable straight from the fuzzer output.

Right now Document has an operator== that compares cvs, family, texts.outputNames and texts.description in a single boolean. The harness uses it twice after a save, checking Document::Now() against before and written against before. Each check only tells Fuzz_Fail that something changed, never what. I'm replacing the operator with a free function, Difference, that walks the same fields in the same order and returns a short description of the first mismatch, or an empty string when there is none. For a CV I include the index and both values, since that is the case where the detail helps most. Family, output names and description just get named. An empty string means equal, which lets the call sites test empty() and append the text to the message.

One edge case: the CV loop indexes b.cvs with a's size. I assume both documents come from CV_Values and so have the same length. That should probably be confirmed, or a size check added, before relying on it. Nothing else should need operator==, but I should search for other uses before dropping it. A test should make sure that documents differing in one CV produce a message naming that CV index with both values, and that identical documents yield the empty string.